Two UI tests each carry the same inline hookup on target "s/a" that logs "ended off" or "ended on" whenever its press is released. The duplication should go, so that any test can ask for that release log on a target in one line, beside the existing press watchers.

Today both tests fetch the CoUiTarget for "s/a" and connect a lambda to m_pressEvent. The lambda pushes "s/a ended off" or "s/a ended on" on release, depending on m_releasedOff. The fixture already has watch(path), which logs press+ and press-. So the natural place for this is a sibling helper, watchEnd(path). It looks up the target with componentOf, asserts it is non-null so that a wrong path names itself, and builds the log line from the path. That makes the text identical to what the tests assert now, "s/a ended off" and "s/a ended on".

The helper has to be called after watch, as the old inline code was. Connection order probably decides log order, and the expected sequences depend on the press- entry coming before the "ended" entry. The first test still uses its local `a` further down, so I keep that line. In the second test I leave it in place too, which does no harm.